In the register list window, saving a new or edited entry in a sorted list can leave that row out of order. The selection, or the row a cancel returns to, then lands on a different register. Showing a row should also choose its period and responsible-unit items, so that an edit saves what the combos display.

Today `Eilutes_atnaujinimas` writes the fields into a row. After an edit, `m_Issaugoti_Click` reselects the old index in `Ankstesne_eilute_l`. After a new entry it sets that index to `ListItems().Count()`, which assumes the new row sits last. In a sorted list, an added row's sort keys, such as `kNumeris_rusiavimui`, are written after the row has taken its place, so the order can break. I will sort again when `Sorted()` is on. The row may then have moved, so a stored index is no longer reliable. Instead I will add `ID_eilute`, which looks up the row by the `kID` subitem and falls back to the last row when no row has that ID.

`Eilutes_rodymas` currently sets only the combo texts, so the IDs held for lists 12 and 13 go stale. It should choose the matching items through a shared `show_in_list`. `Eilutes_rodymas` then uses the period and responsible-unit list indices, which are duplicated in two source files. I will move them into the class as `kLaikotarpiai` and `kAtsakingi`. A test should edit a number so that its row moves, then check that the selection follows the entry. A second test should save a new entry, cancel, and check that the list returns to that entry.